Text fields in the app lose or mangle characters beyond U+FFFF, such as emoji. A list name like "Home 🏠" or a host label with 📶 does not survive editing and saving byte for byte, and a typed emoji does not reach the field whole. Every text field should take in and keep such characters intact, wherever they are typed.

Right now the shell hands GLFW's char events straight to ImGui_ImplGlfw_CharCallback, and the fields call ImGui::InputText, InputTextWithHint and InputTextMultiline directly. ImGui's own input path probably holds characters as 16-bit values, so a code point above U+FFFF is split or replaced and comes out as U+FFFD or a stray byte. A typed character has to reach the field through a route that can carry the full code point. The fields also need their own editing path that writes such characters into the buffer whole. I'm adding a shared field_text helper: edit_field_text wraps each InputText call with a buffer, flags and callback, and add_typed_character queues a typed code point. The shell's char callback then goes through add_typed_character instead of the backend's callback.

The folder field, the list name field and the wrapped multiline box all move to edit_field_text. The multiline box sets keep_pasted_tabs, so a row pasted from a table keeps the TAB between host and label. Tests should check three things. Focusing the name and the list box and then saving must leave the file identical, with no U+FFFD, no NUL and no extra host. A pasted "host\tlabel" row followed by a typed U+1F4F6 must parse as one host with the emoji in its label. In the toolbar, the target field's id now follows the tab's lifetime key rather than index 0. The test should check that an edit ends with its own tab under Ctrl+W, a close or Ctrl+T, so no tab gets another tab's text.